When `vxtrace report` is given an output path that cannot be used, it finds out too late. Examples are an `--html` page or output file that would land on the input, or that sits where no file can be made. The command first reads the entire selected trace, and only then discovers that it cannot write. On a large trace that wastes the whole pass and reports the mistake long after it was made. Unusable outputs should be refused with a usage error before the trace is read. The page should still come before the table, and no output file should be left behind by a refusal.

Today `run_report` opens the input, computes `inputs` from `files_read`, and runs `build_report` over every selected record. Only after that does it call `write_rendering`, once for the HTML page when `options.html` is set and, if that succeeded, once for the text or JSON output. Each call goes through `write_output`, which takes the path and the inputs and returns an optional bool. So any refusal of a path, and any failure to create the file, surfaces only after the full pass. The cause is simply that the output is never touched until the report is built.

I want the checks split from the writing. I'll pair each destination with its render function in a small `Rendering` that holds a `ReportOutput`, built by `renderings()` in page-first order, so the ordering rule lives in one place. Before the pass, every output must pass `acceptable()`, otherwise the command returns `kExitUsage`. Then the first output is opened, so a path where no file can be made is refused before reading begins. I open only the first one, not all of them. Creating several files up front would leave empty files behind if a later open failed, and the first file is the one a user is waiting on. I could have kept `write_output` and added a separate pre-check, but then the check and the eventual open could disagree. Having one object do both keeps them consistent. What exactly `ReportOutput` refuses, and how it relates to `write_output`'s refusals of the input path, still needs a careful look so nothing is lost.

The write loop short-circuits on `written && rendering.write(built)`, so a failed page still stops the table from being written, as before. Exit codes stay the same for the normal path: `run_exit_status(written, input_exit_status(opened))`. The early returns happen after `open_input`, so an empty source list still returns the input's status first.

Tests should pin down three things. An unacceptable page or output exits with the usage status before any report is produced. The directory holds no stray files afterward, which is why I'm moving `files_in` into the shared test support. A failed page prevents the text output. The record-stream tests probably need no change.